Reading a picture's pixel block costs far more memory and copying than it should. A raw block is read into a shared buffer and then copied into the image; a compressed block is first inflated into a growing stream, then copied again. A large picture can therefore sit in memory two or three times during a read. I want each block read or inflated straight into the image's own pixel storage, with that storage reused from picture to picture. A block that fails partway must leave the image with no pixels and zero size, never a half-read picture.

Right now a raw block goes into the global PixelBuffer, a std::vector resized to each picture. DistributePixels then calls TPixelGrid::Assign, which copies it again into the grid's own vector. A compressed block takes a longer route. PackedBlock holds the compressed bytes, and InflatePixels fills InflatedBlock, a TMemoryStream that grows from kFirstInflateChunk upward. The result probably passes through PixelBuffer before it reaches the grid. So the same picture can live in two or three buffers at full size. Each of those buffers is also kept between reads, so the peak stays high long after the read is done.

The grid already stores its cells row by row from the top, the same order a block uses. That means nothing is gained by staging the pixels anywhere else. I'll replace the grid's vector with a unique_ptr<uint32_t[]> plus a capacity count. A new method, Reshape, sets the grid's shape and hands back the storage without touching its values. When a larger grid has already been allocated, Reshape keeps that storage. When it must grow, it frees the old block before allocating the new one, so two large pictures are never held at once.

I chose this over simply resizing the vector because a vector zero-fills new storage. Every cell is about to be overwritten by the block, so that fill is wasted work. The vector would also keep its old buffer alive while a larger one is allocated. The allocation uses nothrow new and raises EOutOfResources on failure. The size goes through PictureBytes, so anything over 2 GB - 1 bytes raises EInvalidGraphic. Reshape zeroes columns_ and rows_ before the allocation that might throw, so a failed allocation leaves the grid with no cells. SetLength becomes Reshape followed by a fill of zeros, so its promise of all-zero cells still holds.

Reading straight into the image raises a new problem. A block that is cut short, or whose zlib data is damaged, would leave a half-filled grid. I'll add a small guard object for each block read. It sets Width and Height to 0 at the start. On success it copies the grid's shape into them. On any other exit it reshapes the grid to 0 x 0. So a failed read leaves the image with no pixels and zero size, and the header comments for ReadRawPixels and ReadPackedPixels should say so. InflatePixels changes to write into a plain uint8_t* target, still keeping only the first keep bytes and dropping the rest.

Several other things have to go: PixelBuffer (both the extern and the definition), InflatedBlock, kFirstInflateChunk, DistributePixels and Assign. Every caller of Assign or PixelBuffer still needs a look. The header no longer needs <vector>, so any file that relied on getting it through this header must include it itself. The code that turns Pixels into a bitmap probably wants a bulk row copy on the bitmap side, and that is worth checking.

The tests should pin down two things. First, reusing storage must not leak old pixels into a new picture. A run of pictures that shrink and then grow, for both versions 6 and 7, should come out whole every time. Width, Height, the grid's Columns and Rows, and every cell should all match the block. Second, each malformed-block case should leave the work image at Width and Height 0, with a 0 x 0 grid. The visible picture must still keep its earlier pixels.